When the first start installs the default OGM definition and the default mailbox and the disk fills (or the program is ended) partway through, a half-written file can be left behind. The next start treats that file as the user's own and keeps it, so the default OGM or mailbox ends up missing keys for good. A definition should either be written whole or not exist at all. A failed write should be reported as failed, and the next start should then create the complete file.

InstallMissingData creates each default file only if it does not already exist, and the existing test NothingThatExistsIsOverwritten pins down that it never overwrites what is there. That skip-if-present rule is the trap. If the keys go out one at a time into the final path and the disk fills after the first few, the file exists but is partial, and every later start leaves it alone. The fix I want is for each definition to be written whole or not at all. Probably that means building it somewhere else and moving it into place only once every key has been written, with the leftover removed on failure. The path also has to go into report.failed. Deleting the partial file after a failed write would work in the simple case, but it does not cover the program being killed partway through.

The same pattern likely shows up wherever profile sections are written key by key: line sections at first start, mailbox counters, message .ini files and delivery flags. The neighbouring tests for those are changing in the same spirit, so the shared write path probably needs a look rather than a fix local to this function.

For the test I use the test::ScopedFileSizeLimit helper with a limit of 30 bytes. That leaves room for the first keys of each file but not all of them. Inside that scope both the OGM path and Default.mbx must appear in report.failed, and afterwards neither file may exist. A second InstallMissingData call must then report no failures and produce complete files. I check this through keys near the end: playcomplete and press* in the OGM, msgno and remoteaccess in the mailbox.